The full INI model and the helper's one-pass alias reader each have their own copy of two rules: recognising a section header, and reading an "env:" entry. The copies have already drifted in how they are written, and a fix to one could easily miss the other. Both programs should share one definition of each rule, with no change in behaviour, so they cannot disagree later.

Today TExtIniFile::IsSectionHeader trims the line into a copy, walks it with CharLength to confirm that the closing "]" is a character of its own and not the second byte of a double-byte character, then trims the inside into the name. The helper's ReadHeader checks the same thing by index into the original line, copying nothing but the name. Its comment points out that every line starting with "[" passes through it. ReadEnvEntry exists twice as well, once over a TExtIniItem and once over a TKeyLine, and the two bodies apply the same rule. I'll keep the index-based version, since the model tests every line too and gains from not copying. It goes into the small shared-rules file the helper already links, as the body of TExtIniFile::IsSectionHeader. ReadHeader goes away, and the helper calls the model's name.

For env entries I'll add a ReadEnvEntry overload that takes a plain key and value. Both existing overloads then forward to it, and the header declares it. Edge cases a test should pin down: "[]" gives an empty name, a lone "[" is rejected, there is surrounding blank space, and a "]" that is really the trailing byte of a double-byte character is rejected. For env: "env:" with no name returns false, and the prefix matches case-insensitively. Both overloads should give the same results.